The helper that picks a temporary file name next to a target path keeps its random state in a plain static that several threads may update at once. It also captures the process id only on first use, so a forked child keeps walking the parent's sequence. Names should stay distinct across concurrent threads and across forked processes, without racing on shared state.

Today `temporaneo_accanto` keeps a function-local `static uint64_t seme`, seeded once with `getpid() << 32`. Each attempt adds the golden-ratio constant to it, XORs in the `steady_clock` count, and runs the splitmix64 finaliser. Two problems follow. Concurrent callers do an unsynchronised read-modify-write on `seme`, which is a data race, and two threads can read the same value and build the same name. And since the pid enters only through the seed, a process forked after the first call has a copy of the parent's `seme`. Parent and child then produce identical sequences, and the clock probably differs very little right after the fork. Any clash is only passed over, but repeated clashes mean wasted retries.

I'll swap the seed for a `std::atomic<uint64_t>` counter, spread each increment by multiplying it with the same constant, and mix in `getpid()` fresh on every attempt, so a child's names diverge at once. A mutex would also end the race but is heavier than needed. A `thread_local` seed would still leave the fork problem. Counter wraparound doesn't matter. A test should generate names from many threads at once, check they are all distinct and that a race detector stays quiet, and check that a parent and a forked child get different names.